When a program is closed in the editor, only the closed flag in memory is set, and nothing is sent to the server. A closed program can no longer be saved here, so the mark never reaches the server. Closing should reach the server at once.

Today close_program checks read_only and may_save, asks for confirmation through POTVRZENI, sets p_.UZAVRENO to 1 and rebuilds the window. Once the window is rebuilt the program is read-only, and save returns early when read_only is true. So neither the closed mark nor any earlier unsaved edit can reach the server afterwards. I will take the write-and-upload body out of save into a helper that reports success, meaning both the atomic write of prog.dat and the upload succeed. close_program calls it right after setting the flag. If the send fails, the flag goes back to 0, so the editor does not show a closed program the server never heard about. save keeps its guards and calls the helper. The same upload carries any other pending changes, which is fine.

The test opens P1 and presses Ctrl+Q, then confirms with Enter. It waits until at least one request of type 30 has been sent and the screen is idle. It then checks that the server record has UZAVRENO set and that no modal is left open.